The members window misbehaves when its list no longer matches the members file on disk, for example because another copy of the program changed or removed a member. Saving an edit or deleting a member then fails silently: the list shows a change or deletion that never reached the file. The user should be told which member was affected and that nothing was saved or deleted, and the list should be reread from the file. Two more problems need fixing. Remembering the chosen member should warn when the settings can't be saved. A date-format change detected while saving in the first-run window should close that window too.

Today `save()` gets the existing entry's record number from `entryRecord(selected)`. A negative number goes to `reportFileError()`. A zero is passed over quietly: the write is guarded by `own > 0`, so nothing reaches the file, yet the list item still gets the new name and date. `deleteMember()` does the same. When `number` is 0 it skips `FreeMemberRecord` but still deletes the list entry. From how it is used, zero probably means the entry's record is no longer in the file as the list shows it. The list then shows changes the file never got, and the user has no way to notice.

I don't want to write anyway or re-add the record, because whatever changed the file outside may have been deliberate. Instead, zero gets its own report through a new `reportChangedOutside(name, whatWasNotDone)`. It shows an exclamation message naming the member and saying what was not done: "no se guardó ningún cambio" on save, "no se eliminó" on delete. It suggests another copy of "Zeltmark - Pronos" as a likely cause, then calls `fillList()` so the list matches the file again. Since zero now returns before the write, the `own > 0` guard is no longer needed and the write becomes unconditional. That is only true on the edit path. The new-member path appends instead of writing, and I need to check that `own` is never used there. The delete condition simplifies the same way.

`rememberMember()` currently builds a temporary `SettingsStore` and sets the member without checking whether anything was stored. I'm routing it through `CommitSettings(gral_, store)`. That function commits the store and, the first time a write fails, shows the message saying the settings could not be saved. The same pattern applies in TForm1's default-colours action. A store that can't be written then gets one warning per run instead of silence.

For the date-format branch in `save()`: `DateFormatChanged` probably reports the change and asks the program to end. When TForm2 is the first-run window, it runs modally before the main loop starts, so ending the program may not close it. That would leave a window open that should be gone. Calling `close()` before returning handles that case. In the normal case the window is closing anyway, so this probably does no harm there.

Tests should cover several cases. Editing a member whose record was removed or rewritten behind the list should give the message and write nothing. The list should then be reread, and the same should hold for deletion. A settings location that can't be written should produce exactly one message across repeated commits. A date-format change in the first-run members window should end start-up without leaving that window open.